When a GitHub tool call fails at the HTTP level, the host is still told that the call succeeded. The service's error arrives as an {"ok": false, "error": ...} payload inside a normal result. A host or model that trusts the call's status therefore treats a failed branch creation, file write or repo lookup as if it worked. Every GitHub tool that wraps a single REST request should report a failed request as a failed call, and still carry the service's own explanation. Successful calls should look exactly as they do now. The Jira and Notion tools need the same treatment.

Right now each GitHub tool handler (_list_repos, _get_repo, _create_branch, _delete_branch, _create_or_update_file, _get_file) ends the same way. It awaits gh_request, which gives back only the response Json, and wraps that in json_content. The request layer logs an HTTP failure once and turns it into an {"ok": false, "error": ...} body. By the time the handler sees the result, the only sign of failure is inside that Json. json_content then always builds an ordinary, successful ToolContent. The failure bit is gone before the point where it is needed.

I could make each handler inspect the returned Json for "ok": false. That would copy the same sniffing into every tool, and it would guess from the body shape when the request layer already knows the real outcome. I'd rather the request path carry that knowledge forward. So I am splitting it three ways. gh_exchange does the actual work and returns a Reply holding the body and a failed flag. gh_request stays a thin wrapper that returns only the body, for callers that combine several requests or read fields from the response. gh_content turns a Reply into ToolContent through reply_content, which marks the call failed when the request failed. Each single-request handler then just returns co_await gh_content(...) with the same method, endpoint, params and body it passes today. _create_branch and _create_or_update_file still use gh_request internally to look up the commit or the existing sha. Those lookups should stay on the Json path, and I need to check how they react to a failed lookup body.

Jira and Notion get the same shape, through jira_content and notion_content. In Notion, the early "Missing database_id" and "Missing database_id or properties" answers currently return as successful text. Those become fail_with(...), so a missing argument is also reported as a failed call. The header comment on the request file needs rewording, since failures are no longer "inside a successful tool call".

Tests should pin down several things. A mocked 4xx or 5xx response from each GitHub tool should produce a failed ToolContent whose text still includes the service's error. A 2xx response should produce content identical to the old json_content output. gh_request should still return the plain body on failure, so multi-request flows keep working. DELETE responses with an empty body are worth a case as well, to confirm that success there is not misread as failure.